Right now the driver opens each input file by its path name. A file the walk found in a tree can be swapped between listing and reading, whether the file itself or a folder along its path. The driver should read exactly the file the walk listed, or report that it changed. That needs the stream layer to accept a file the caller already opened.

Today the stream header offers open_stream, which opens a file by name and mode. open_file_descriptor wraps a descriptor the caller opened but assumes it is a regular file. open_stream already does an fstat and then rejects a directory with last_error set before building the stream. The driver now wants to open files relative to a held folder with openat-style calls and check device and inode itself. So it already holds the descriptor and its stat, and it needs the rest of open_stream's work from that point on.

I'll split open_stream after its fstat into a new entry point. It takes the fd, the stat and whether the stream is for input, and open_stream simply calls it, so both paths go through one directory check and one way of building the stream. I'm passing the stat in rather than calling fstat again, because the driver has already done an fstat and compared the ids. This header needs sys/stat.h for struct stat.

The entry point takes ownership of the fd: it closes it right away on a directory and otherwise leaves it for close_stream. Tests should check that a directory fd gives null with last_error set and the fd closed, and that a regular file reads the same as it does through open_stream.